Every data request that reads a host's own database opens a fresh database connection and throws it away at the end. For paged browsing, where a client fetches page after page from the same file, this repeats the same setup work on every request and makes paging slower than it needs to be. Requests on a host's own file should reuse connections kept between requests. Results must stay exactly as they are now. Queries that span other databases should keep working as before, and a connection must always be returned, even when the request fails.

Today `Host::Data` builds its SQL, including the LIMIT/OFFSET paging, and then calls `OpenFor(t.databases)` to get a `Database`. It installs a read-only authorizer on the handle and runs the statement, going through `PageCache::Plan` when the request is paged, touches only `main`, and the page cache is enabled. A `Host` is constructed per request in `CloudService::Handle`, so nothing the host owns lives past one call. Each request therefore pays for a new connection, even when it is the same client walking pages of the same file.

The state that outlives a request already sits in `CloudService::Impl`: `throttle`, `replyBudget` and `pageCache` are held there and passed into `Host` by reference. A connection pool belongs there too, passed in the same way and keyed by `MainDbPath()`, just as the page cache keys its walks. I only pool when every database named by the request has schema `main`. That is the same `ownFile` test the page-cache path already uses, so I compute it once, before choosing a connection, instead of inside the try block. Cross-database requests keep going through `OpenFor`. Those connections carry other files attached, and handing one to a later request would leak those attachments into it. Pooling per combination of files isn't worth the complexity.

The connection has to return to the pool on every exit path: early returns through `ResultReply`, and exceptions thrown inside or before the try. A small RAII guard declared right after `db` does this. It holds the pool pointer (null for non-pooled connections), the file path, and a reference to the `unique_ptr`, and on destruction it moves the connection back via `Release`. Because it is declared after `db`, it is destroyed first, while the pointer is still valid. The statements live inside the try block, so they are finalized before the guard runs. That ordering matters, because a statement still alive on a returned connection would be a problem. The read-only authorizer is set after acquisition on every request, so each request installs its own. I still need to check whether `ConnectionPool::Release` clears it, since it points at a stack-local `WriteRights`. I also need to check that the pool hands out distinct connections to concurrent requests, because `Impl` is shared across threads.

No other call site constructs `Host`, as far as I know, but I'll grep for the constructor. The include for the pool header goes at the top of the file. Work in the page cache's `WalkSorted` that cuts per-value allocation and skips sorting already-ordered keys fits the same paging goal but is independent of this.

Tests should check four things. Repeated paged requests on one host's file return the same rows as before. A request touching another database still works and isn't served from the pool. A request that fails, for example on a bad statement or the authorizer rejecting a write, still returns its connection so later requests succeed. Concurrent paged requests on one host don't interfere.